Every file a decode worker handles starts out cold. After each file the worker gives back all of its freed heap, so the next file has to fault the same pages in again. When the worker exits, it also waits on library and Qt teardown that does no useful work. Workers should keep a modest amount of heap between files and exit promptly. The per-file memory allowance must still hold exactly.

Right now main sets one arena and M_MMAP_THRESHOLD to 1 MB, so large blocks get their own mappings and are unmapped when freed. The fence's End calls malloc_trim(0) after every file. Together these leave nothing behind, but the next file pays again for page faults. My plan is to raise the mmap threshold to 4 MB and set M_TRIM_THRESHOLD to wp::kBaseAllowance, so freed heap up to the base allowance stays around. End will trim only when the file was actually granted memory, because the reply has to mean the grant is really gone. Kept heap needs care: it is already mapped, so Begin must count it against the file's allowance. Otherwise a file could use the kept heap plus a full allowance on top. I will subtract mallinfo2().fordblks, capped at the mapped size, before setting the soft limit.

The test should decode in 1 MB pieces so the memory comes from the heap. It runs 30 MB, then 90 MB, then 30 MB again. The 90 MB step must fail, and the second 30 MB must still succeed. For exit, returning from main runs static destructors; calling _exit(0) skips them. That should be fine because the socket is closed and nothing is left to flush.